The plain loopback benchmark reports CPU time for the whole process. Any other thread in the program inflates the figure, so the baseline cannot be compared fairly with the other benchmarks. It should report only the CPU time of the thread that runs the loop.

In plainLoopback, one thread drives both ends of a TCP connection over loopback. It polls the client and server sockets until `got` reaches `bytes`. The CPU cost comes from processCpuSeconds() taken before and after the loop, so it counts every thread in the process. The plain socket-pair benchmark and the CRC benchmark are moving to threadCpuSeconds() for the same reason. If this baseline kept process time, it would be measured differently from the figures it sits beside. It would also pick up whatever helper threads the program happens to have running.

The fix is to take both readings from threadCpuSeconds(), keeping the same start and end points. Wall time still comes from secondsSince(t0), so the Plain result keeps its shape. The loop runs entirely on the calling thread, so thread CPU time covers all the work being measured. Kernel time spent in poll, read and write is probably counted as well, but I still need to check how threadCpuSeconds is implemented. Nothing else in this function changes.